The fire mission dialog takes whatever is typed into the notes, the numbered target ID and the assigned unit, even text the campaign file cannot hold: Cyrillic letters, a double quote in the target ID or unit name, or the character the file uses to escape quotes in the notes. Such a mission is stored and probably saved damaged or unreadable. Both "Place new" and Update should instead refuse the text with a message naming the field, such as "The notes cannot be stored: …", and leave everything as it was.

Today "Place new" and Update probably copy the dialog's texts straight into the fire mission: `notes` from the notes box, `numbtarget_id` from the numbered target ID box, and `assigned_to` from the editable assignment combo. Nothing checks that the file can write them back. The file most likely uses a narrow code page and quoted fields. Cyrillic cannot be encoded, a double quote ends the field early, and in the notes the `÷` character seems to serve as the quote escape, so a typed `÷` would be read back as something else.

I would rather not write a new check just for this dialog. The project probably already has an entry check that other dialogs use on text bound for the file, and I need to look for it. If it exists, I call it for each of the three fields before anything is stored. On failure it shows one message that starts with the field's own phrase: "The notes cannot be stored: ", "The numbered target ID cannot be stored: " or "The assigned unit cannot be stored: ". Checking inside the save code would be the wrong place, because by then the bad text is already in the mission and the user has moved on. Escaping or dropping the characters quietly would change what the user typed without telling them.

The order of operations matters. At "Place new" the check has to run before placing mode starts, so `placing_fire_mission` stays false and `colFireMissions` stays empty. At Update it has to run before any field of `current_fire_mission` is touched, so a refusal in one field cannot leave the others half updated. The target ID box is only relevant for the numbered-target type, which is option 3 of `optFiremissiontype`. The check should apply whenever the value would be stored. The assigned unit comes from the combo's line edit, not from a list entry, so typed text has to be checked too.

For the test I run four cases through both paths: Cyrillic in the notes, the escape character in the notes, a quote in the target ID, and a quote in the assigned unit. For "Place new" I expect exactly one message with the right prefix, no placing mode and no mission. For Update I first place a mission with plain text, select it, type the bad text and press Update. I expect the same message, and I expect notes, target ID and assigned unit all equal to a copy taken before. Between cases I clear the collection and the selection flags.

Typing needs care. QTest's keyClicks only handles Latin-1, so Cyrillic has to be sent as single key events that each carry their character as text. I also clear the box first: for the notes it is a plain text edit, for the combo its line edit, and otherwise the line edit itself.